When the picture dialog pages from a larger picture to a smaller one, the part of the screen that only the larger picture covered is not redrawn, so pieces of the old page stay visible around the new one. Stepping between pages of different sizes should leave a clean result. The confirm, message and picture dialogs should also report themselves through the framework's dialog class record ("QVDialog", parent "HObject") rather than records of their own, so code that checks class names treats every dialog alike.

Paging in the picture dialog probably asks for a redraw only of the area the new page occupies. That is enough when the next page is the same size or larger. When it is smaller, the background under the previous page's extra area is never repainted. The fix is to mark the old page's rectangle dirty as well as the new one's, so the dialog background is redrawn there before the new picture is drawn. A full-dialog repaint on every page turn would also work, but dirty rectangles already drive drawing, and invalidating both rectangles keeps the repaint small.

To test it, I open two pages: the existing first page, 200 x 150 at (50, 60), and a new 100 x 50 picture. On frame 1 I clear the recorded backgrounds and click next. On frame 2 I check that some background rectangle contains a point that lies inside the first page but outside the second, namely (240, 100). Then Return closes the dialog through its default button. This checks one point of the stale region, so a larger repaint would pass as well.

Separately, QVConfirmDialog, QVMessageDialog and QVPictureDialog should not register class records of their own. Only the framework's base classes do, so getClassName on each should return "QVDialog" and getParentClassName should return "HObject". I construct one of each, the message dialog with the app and the picture dialog with a page count of 2, and assert both names. The test file needs the three dialog headers included.